The messages shown when a file cannot be opened or saved read badly: "File shareing violation", "Can not access to the file", "File been opened too many times", and similar. They are also hard-wired English, so they cannot be corrected or translated without editing code and tests together. I want the wording to be improvable and localizable without breaking the file-error tests. Each error cause must still get its own distinct sentence, followed by the file path. Causes without a specific sentence must still fall back to one shared "unknown error" message.

Today `GetFileErrorSentence` maps each `CFileException` cause to a fixed English sentence. `ShowFileException` shows that sentence with the path appended in one message. Known causes carry a trailing newline inside the sentence, so the path lands on its own line. Unknown causes (`none`, `hardIO`, anything like 99) get "Unknown Error!" with no newline. For a null exception pointer, the shell adds the "\n" itself before the path. The tests in `FileErrorsTest` copy every one of these strings verbatim, typos included. The same goes for the file-not-found sentence in `OpenFileWithMessageReportsUnlessQuiet`.

That duplication is the problem. Once the sentences move to resources, or are simply reworded, every literal in the tests becomes wrong. Yet what the tests care about is not the exact English but the shape of the behaviour. So I want the tests to ask `GetFileErrorSentence` for the expected text and assert the relationships that matter. The message must equal the cause's sentence followed immediately by the path. The caption must be non-empty. Each of the nine known causes must produce a different sentence. `hardIO` and 99 must collapse to the same text as `none`. The null-pointer path must be that unknown sentence, a newline, then the path.

I could keep a table of expected strings and just fix the typos in it. But that only moves the brittleness, because the next wording change or a non-English build breaks it again. Comparing against the function itself looks circular, so I add a uniqueness check to keep it meaningful. I seed a `std::set<std::wstring>` with the unknown sentence and insert each known cause's sentence. An insert that fails means two causes share text, or a known cause silently fell through to the unknown fallback. Seeding with the unknown text is the key point: it catches a missing mapping even though the message-format check alone would pass.

The edge cases are the fallbacks. `CFileException::none` is the reference value for "unknown", and I compare `hardIO` and an out-of-range 99 against it rather than against a literal. The null-pointer overload keeps its explicit "\n" separator in the expectation. That probably means the unknown sentence stays without its own trailing newline, while known sentences keep theirs. Whoever rewords the strings needs to preserve that convention, since the concatenation checks will not catch it. In the quiet-mode test only the first expectation changes; the message count checks stay as they are.

Outside this file, the sentence source itself still needs a look, whether it stays as literals or moves to a string table. The fixes to the wording belong there. I also construct the `CFileException` temporary inline when calling `ShowFileException`. That relies on the function taking the exception by const reference, which I should confirm. I add `<set>` and `<string>` includes for the uniqueness bookkeeping.